The progress bar widget takes its twips-to-pixels conversion and color conversion from a controls-specific header. Those helpers should come from a shared platform-level place, so that widgets and other code use one common set of Qt helpers rather than a controls-only copy.

Today PProgressBar includes controls/qt/PlatformColor.h. It calls controls::twipsToPixels in its constructor to size itself to 3000 by 255 twips. In paintEvent it calls controls::toQColor for the back color and for the top color. The filled rectangle from progressRect is drawn only when its width is above zero. Conversion helpers like these are not specific to controls, so they belong in a platform layer where any widget can reach them. I point this file at platform/qt/WidgetHelpers.h and switch the calls to the platform namespace. Behaviour should not change: the same sizes and colors, and the same check on the filled width.

I keep MouseArgs.h as it is, because mouse handling is a controls matter. Other widgets that still use the old header and namespace need a look, since the old helpers may be removed or moved elsewhere. The build system may also need the new header listed. A test should check that the default size matches the pixel values for 3000 and 255 twips, and that a given quint32 color converts to the same QColor it did before.